When a user moves the cursor onto a clue cell that already holds a number and types a digit, the digit is appended to the old number. For a short number the result is, for example, "12" when the user meant to enter "2". Users who are correcting clues want an option under which the first digit typed after the cursor arrives in a cell replaces the number there and starts a fresh one. The usual advance rules should still apply, so that in one-digit mode a replacing digit moves the cursor on. The digit-entry tests should cover this behaviour.

Today `enterDigit` starts a new number only in two cases: when the cell already holds two or more characters, or when the line overflowed before this digit. Otherwise it appends to the cell's text. So a cell holding "1" that receives a '2' becomes "12". The entry function has no way to know whether this is the first keystroke since the cursor landed on the cell. That knowledge belongs to the grid. The grid probably tracks it in its per-cursor clue state together with the option, and that wiring still needs a look on the caller side. I'd rather pass a plain `replaceNumber` flag into `enterDigit` than teach the pure function about options or cursor history. Giving the flag a false default keeps every existing caller and test unchanged.

In the test file, the `Column` helper's `type` needs to forward the flag. `DigitCase` gets a `replace` member that defaults to false, so the existing aggregate cases keep compiling without edits. The parameterised test passes the member through.

Two cases should pin the behaviour down. The first has go2Dig set to 2, the cell holding "1", and '2' typed with replace on. The text must become "2", not "12". The cursor must not advance, because in two-digit mode only a second digit advances, and the line check should run exactly once and report true. The second has go2Dig set to 1, the cell holding "7", and '1' typed with replace on. The text becomes "1", the entry advances, and the checks record two calls, both true, the same as in the existing zero case. Together the two cases show that replacing resets the number and leaves the advance rules as they are.